In the web build, a page's key script or transcript does not play the way the headless game does. With the live-region reader, a spoken text is never reported as ended, so waits that depend on speech behave differently. That makes page transcripts impossible to compare line by line with headless ones. The page's address should be able to ask for the headless game's reader, one that reports each text ended as soon as it is given, so scripted runs match.

Today main picks the speech output from the page: PageVoiceSpeech when the page wants a voice, otherwise a plain LiveRegionSpeech that only writes the text to the live region. The page voice reports its stops back through velmora_voice_stopped as VoiceStopped events. The live region reports nothing, so the game's speech never reaches an ended state the way it does headlessly. The desktop-style options such as nomenu, seed and transcript already come from web::PageOption, so a "speech=instant" option fits beside them. I also want velmora_busy's comment to say "speech" instead of "voice", because SpeechBusy covers the reader as well.

I don't want a new output class. I'll give LiveRegionSpeech an optional endAtOnce callback. When it is set, Speak and SpeakAgain call it right after PageSay, and EndsAtOnce returns true. Main passes a lambda that posts a SpeechEnded event on the queue, so the ending goes through the same event loop as the other events. That lambda captures events by reference, so I still need to confirm that the events object outlives the output. The page voice takes priority, and instant speech applies only when no voice is wanted. A test should run a key script with speech=instant and check that the page's transcript matches the headless transcript line by line, and that velmora_busy drops to 0 after each text.